The program's windows use a small PNG as their icon, so desktops that want 128, 256 or 512 pixel icons show a blurry upscale. The desktop also cannot match the windows to the "cardomo" desktop entry, because the window class comes from the versioned program title. The windows should have a sharp icon at every size the desktop asks for and should be grouped under the right entry. Message boxes should still be titled with the program's own name.

Today CardomoApplication::Start runs the splash first. Only afterwards does it set the application name to "CARDOMO x.y beta" and the window icon to :/cardomo.png. So the start-up window gets made before any icon or name is set. The window system takes the window class from the application name when the first window is created, and that name is not "cardomo". I'll set the name to "cardomo", the desktop file name, and the icon before the splash can run. Then I'll create the main window and force its winId() so the class is fixed. Only after that do I switch the application name back to the versioned title that message boxes use.

For the icon I'll load the SVG so it renders at any size. On systems without the Qt SVG plugin an SVG QIcon gives a null pixmap, so I fall back to the PNG there. The test checks both the application icon and form1's icon at sizes from 16 up to 512. Each rendered image must have exactly the requested size and a non-transparent centre pixel. The test is skipped when the "svg" image format is not available. I also include QIcon and QImageReader for it.